The page-drive helpers and the windows that open drives on the worker reach the program's shared state through a global accessor. That covers the rescan generation stamped on a listing and the lookup of the drive chosen in the main window. The hidden dependency makes these helpers hard to test with a prepared state, and it ties worker-side code to one process-wide instance. The state they use should be handed to them by their owner, through the services the window already holds. Behaviour must stay the same: same drive selected, same listing generation, same "Initial fail." handling.

Right now OpenPageDrive, ListDrives, SelectPageDrive, ReadStatesOnDrive and the WithVendorModeOnPageDrive template take a DriveTable but no state. Underneath they call the global State() to read driveListGeneration, and they call a free SelectChosenDrive. The read-test window's OpenChosenDrive and the Probix page's scan-drive opening follow the same pattern. These functions run on the worker inside m_sequence->Step lambdas, so the state they read comes from a global rather than from the window that started the step. The fix is to pass a const AppState& explicitly down the whole chain and to make drive selection a member, state.SelectChosenDrive(table). In the header that needs only a forward declaration of the struct.

For the worker lambdas I capture the state by value from m_services.state (state = m_services.state) and dereference it inside. I avoid capturing this just to reach m_services, because the step runs on another thread and should not need the window. Since the code dereferences the capture with *state, the member is probably a pointer-like shared handle. If it is shared ownership, the worker keeps the state alive even if the window goes away first. I still need to confirm that. Reading the global inside the helpers again would be simpler, but it keeps the dependency hidden, so I reject it. The template's call to SelectPageDrive has to thread the state through as well. Every caller of ReadStatesOnDrive and WithVendorModeOnPageDrive elsewhere needs the extra argument, and those call sites still need a look.

A test should build an AppState with a known driveListGeneration and a chosen drive. It should then check that OpenPageDrive stamps that generation on the table and selects that drive. It should check that -1 is returned when InitTransport fails, and that selection is skipped when no drives are listed.